The result grid misbehaves on large crawls. It loads rows in batches as the user scrolls, so the scroll bar only covers what has been read so far, and reaching the end means reading everything before it. The filter row only searches rows already loaded, and it can only match "contains" on the displayed text. I want the grid to know the full row count up front and read only the rows it shows. Filtering should run over all rows. It should offer starts with, ends with, contains, not contains, equal, not equal, at least and at most. Matching ignores letter case. Numbers compare as numbers. The characters % and _ match literally. Typed filter text should apply after a short pause. A filter should survive re-sorting, and a newly opened view should start unfiltered. The title should show "[n of total]". Numbers and dates should follow the interface language, while the colour rules and URL commands keep reading the stored value.

Today `ResultGridModel` sits behind a `QSortFilterProxyModel` subclass. That subclass drops any row whose displayed text does not contain the filter text, ignoring case, and it only sees the rows the source has fetched. The old large-crawl test states this exactly: after opening 3000 rows the model reports more than zero but fewer than 3000, `canFetchMore` is true, and the test loops `fetchMore` until everything is in. The scroll bar is therefore sized by what has been read, and a filter cannot find a row that lies beyond the loaded part. Cell text comes from `cellText`, which formats doubles with a dot and two decimals and returns everything else through `toString`. So a timestamp probably appears as an ISO string with a `T`, whatever the interface language.

The proxy cannot be fixed in place. It has to see every row to filter, and that is exactly the full read I want to avoid. So the source model counts first and then reads windows of rows, and the filters turn into database conditions on `ResultSetModel`. That means the tests should talk to the operations directly. The fixture test that used to type into `filterEdit(0)` now calls `setFilter(0, FilterOperation::Contains, ...)`, and clearing means setting empty text. The edit stays in use, but only in the test of typed input with a pause.

I turn the large-crawl test into a fixture that builds the 3000-row database once in `SetUpTestSuite`. Each test gets a fresh dispatcher, area and open URL list, with `grid` and `rows` pointing at the grid and its source. The first test pins the row count at 3000 and the title ending "[3,000]". It requires at most one window read once the grid is open, and exactly one more after `scrollToBottom` and a repaint. That proves the end is read without anything in between. Since the sort is status then ID, the last row is the highest ID with id % 7 == 6, and its status column reads "500". Running `QAbstractItemModelTester` in fatal mode catches any reset or row-count signal that is out of order.

The filter test is a table of cases, each meant to narrow the grid to the single row for ID 2999 or to nothing. Starts-with uses an upper-cased prefix, and ends-with and equal use other letter cases, which checks case folding. An ends-with on "%a2999.html" must find nothing, so `%` has to be escaped rather than passed to LIKE. A status filter of at least "1000" must also find nothing, which shows the comparison is numeric and not textual. Not-equal and not-contains are checked against the content type. For two filters on one column, the grid has a single edit per column, so I set them through `rows->setFilters`. After each case `lastError` must be empty, and when one row is expected the title must read "[1 of 3,000]".

Typed input must not reach the database on every key. After `keyClicks` the count stays at 3000, and it changes only when `rowCountChanged` fires within two seconds. A header click re-sorts, and it must keep the filter text, keep the count of 3, and order the rows case-insensitively. Opening `avInternalURLs` must leave the new grid unfiltered, with `isFiltered` false.

For language I need `localCellText` next to `cellText`. The grid shows the locale form, and `rawText` keeps the stored one. The test switches between German and English, sets `CurrentAnalysisView` to -1 to force a rebuild, and expects "12,50% Inhalt / 87,50% Quellcode" against "12.50% Content / 87.50% Sourcecode". It also expects short dates "01.03.24" against "3/1/24" with "10:00" and no `T`, while `rawText` still starts with "2024-03-01".